The board set-up and edit-mode routines depend on engine-level state: the search-running flag, whether the opponent is a computer, and the Chess960 and edit-side settings. As a result, the board code cannot be built or tested by itself. The board layer should be self-contained, and the callers should decide when these routines may run and which engine state they reset.

Right now loadEPD refuses to run while thinking is set, and on success it clears computerOpponent. clearBoard, placePiece, leaveEditMode and mirrorPosition each return early on thinking. leaveEditMode also clears computerOpponent. chess960 and editSavedSide are declared among the engine settings. To get at all of this the board files include engine/signals.h and engine/state.h, and the board tests have to set thinking and computerOpponent. That is policy belonging to the input dispatcher, not to the board.

I'll remove those checks and includes. chess960 and editSavedSide get defined in the board files and declared in board.h as atomics, which means board.h needs <atomic>. The callers take over the guarding. receivedEpd already checks thinking, and it will clear computerOpponent only when loadEPD succeeds. New receivedMirror and receivedEditEnd handlers are added, and the benchmark checks thinking and clears computerOpponent itself. Other callers of the edit routines, such as clear and place, still need a look. The tests should drop their thinking and computerOpponent handling, along with the cases that expected nothing to change while a search runs.